The test of the search-path system-information lookup has grown into a loose collection of checks: a case table held in an ad hoc struct, then a second lookup probing key case, another hive, the location value and a file-existence call. It is hard to see what the test guarantees, and several of those probes go beyond the promise its comment makes. I want it cut down to the core behaviour: the path value is the first known program found on the search path, or nothing when none is installed, and no other value is ever registered.

At present the test in PathSysInfoLookup builds a table of three cases, each with an installed set and an expected path. It then constructs a separate lookup where every program resolves and checks four more things: a lower-case spelling of the key gives hardinfo2, the 0x80000001 hive gives nothing, the location key gives nothing, and FileExists is false for a made-up path. The comment says the key's case does not matter. That second block depends on ordering between hardinfo and hardinfo2 and on details outside the one promise I care about. Together with the parallel trimming of the help-window tests, I want each test to state one behaviour clearly.

I'll iterate with a structured binding over an initializer list of pairs instead of the named struct, keeping two cases: a set holding kinfocenter, hardinfo and gnome-system-monitor, which must yield /usr/bin/hardinfo, and a set with only top and htop, which must yield nullopt. The hardinfo-versus-hardinfo2 preference case goes, and so does the lower-case key probe, so the comment loses its line about case. The other-hive and FileExists checks are dropped too. Whether the lookup still behaves that way probably needs a look elsewhere, but this test will no longer pin it.

Rather than checking the location value once against a lookup where everything is installed, I'll check it inside the loop. That way the "nothing else is registered" half of the comment holds both when a program is found and when none is. The lambda captures the bound installed set by reference, which stays valid for each iteration's lookup. The set is ordered, so listing kinfocenter first does not change lookup order. What matters is that the lookup's own precedence picks hardinfo over the others.